When turning the autostart entry on or off fails, the message does not say why. Creating the autostart folder reports only that the folder cannot be made. Removing the entry reports Qt's generic error text. Both should give a plain-language reason a person can act on, matching how settings-file failures are now reported. Turning the entry off must remove only the entry itself, even when it is a link, and never what it points to.

Today `apply` calls `QDir().mkpath`, which only returns a bool, so the user sees the folder name with no cause. Removal first checks `QFile::exists`, which follows links, so it has to special-case a dangling link with `isSymLink`. It then reports `file.errorString()`, which probably doesn't match the reasons the ini and lock code now produce through `ErrorReason`. For the folder, I'll use `makeFolderPath(folder, &why)`, as `IniFile::update` does, and put the reason on a second line after the native path. For removal, I'll call `::unlink` on the encoded path directly, which removes the entry itself whether it is a file or a link and never touches a link's target. That also makes the exists/isSymLink dance unnecessary.

For the edge cases, `ENOENT` means the entry is already gone, so it counts as success. `ENOTDIR` means something on the way isn't a folder, so no entry can exist there, and that is also success. Any other errno goes through `ErrorReason::fromErrno`, read straight after the failing call. I need `<cerrno>` and `<unistd.h>`. Tests should pin down three things. Removing a link, dangling or live, leaves its target intact. A missing entry, or a file where the folder should be, counts as off. Turning the entry on when a file blocks the folder gives the reason on the message's second line.